On Linux the system-info log is written beside the executable, a folder the user often cannot write to. The log should go to the user's Documents folder instead. That lookup needs the same home and config-folder resolution the theme store already does privately, so the logic should be shared rather than copied.

The theme store has its own ConfigHome helper. It uses $XDG_CONFIG_HOME when that is absolute. Otherwise it takes $HOME, falls back to the passwd entry from getpwuid when HOME is missing or relative, and appends "/.config". It returns an empty string when there is no absolute home at all. Finding the Documents folder needs this same resolution, because user-dirs.dirs lives under the config home and entries are relative to home. A second copy would drift, so I am moving the logic into a shared Linux user-folders unit. It splits into a home lookup and a config-home lookup, and the theme store includes that unit.

Behaviour must not change for the theme store. A relative XDG_CONFIG_HOME is still ignored, an unset HOME still falls back to passwd, and no home still gives an empty result. The new version also guards against a null pw_dir. Once the helper is gone, this file no longer needs pwd.h or cstdlib, but I still need to check that nothing else here calls getenv. Tests should pin the config-home cases: an absolute XDG_CONFIG_HOME, a relative one, HOME only, and neither.